When the user switches away from the application and then comes back, the toolkit does not redraw the display. Whatever the system left in the back screen stays there until some object happens to repaint over it. Coming back to the application should put the whole display on the repaint list, so the screen is correct again right away. The flashing text cursor should also be covered by tests: its position after the text, its colour and height, switching off after 50 ticks, and staying off once it is cleared.

At present ui_init registers the key handlers, runs repaint_all once, adds the low-memory handler and starts the three threads. Nothing responds to the application being activated again, so the back screen only heals where objects happen to repaint. The window layer exposes window_repaint_all_handler, which is probably meant for this. I will point it at a toolkit function during ui_init. The catch is that the hook runs on the window thread. The repaint list belongs to the cooperative threads, so calling repaint_add_area, or repaint_all, straight from the hook would touch that list from the wrong thread.

So the hook only stores 1 in a std::atomic flag. At the top of each pass of its loop, before event_get, the object manager thread exchanges the flag with 0. If the flag was set, it queues the area from 0,0 to display_size. Several activations before the manager's next turn collapse into one full repaint, which is what I want. The manager only reaches that check once it wakes, so the request waits for the next event. The timer's events arrive every 10 ms once the application is active, so the delay is small. This needs <atomic> and the window header in the manager's source file.

The activation test starts the threads and settles. It then fills the first 20 rows of the back screen with 0x77, checks that the handler is installed and calls it. It posts an EV_TIMER event to wake the manager, settles again, and expects pixel (10,10) to hold 0x10 once more. The cursor test uses a UI_TEXT object holding "abc" in the small font. The cursor x should be 100 + 12 + 4. The bar at x+1 should be colour 251 from row 103 through 111 but not at 112. After 50 virtual ticks the cursor should no longer be drawn, and after it is cleared it should stay off. The tests need <cstring>, timer.h and window.h.